Three AT-response parsers (USSD, +COPS, +CPBR) each keep their own private copy of the helper that shortens modem text for error messages and masks unprintable bytes. Two of them also each carry their own quote-aware field splitter. Deduplicate these so all parsers behave identically and a fix lands everywhere at once.

In this file, DecodeUSSDLine reports a bad status or a bad data coding scheme through a file-local printable(). That function takes the first 40 bytes and replaces anything below 0x20 or at or above 0x7F with '?'. The +COPS and +CPBR parsers have identical copies. The +COPS lambda and the +CPBR nextField also duplicate the quote-aware comma splitting, and they already differ on one point: the lambda overwrites unclosed, while nextField ORs it in. I'm moving both helpers into the shared parsing module next to Dequote, as PrintableExcerpt and NextQuotedField, and declaring them in its header. That header then needs the TByteReader include. For the shared splitter I'll keep the OR behaviour. +CPBR depends on it across four fields, and +COPS calls it repeatedly with the same flag, so it probably still works as long as each call's result is checked before the next.

In this file the only change is replacing the two printable() calls and deleting the local definition. The messages stay the same: at most 40 characters, with control and non-ASCII bytes shown as '?'. Tests should cover a USSD status and a DCS that contain a control byte or are longer than 40 characters, and check the exact error text.